When the single-labels or groups window opens over the address grid, the grid is hidden, and it comes back with a plain show when the window closes. It should return on the record that was current. The single-labels window also brings back a grid that was never visible. Both windows should handle the grid the same way.

Today each window keeps a raw QWidget pointer to the grid, set through setGridWindow. The window calls hide() on it in load() and show() on it in closeEvent. openGroups only passes the grid when it is visible, but openSingleLabels passes it every time. So closing single labels can show a grid that was hidden before. The show is also a bare QWidget::show, so the grid does not restore its current record. The raw pointer would dangle if the grid went away first. I'd rather move this out of both windows and into PrintWindows. I'll take an addresses::frmEDIT* so I can use the grid's hideForWindow and showAgain. Those calls, and what showAgain restores, still need a look in frmEDIT.

A shared helper will act only when the grid exists and is visible, and only after load() succeeds, so a failed open leaves the grid alone. It will hook the window's destroyed signal, which fires because of WA_DeleteOnClose. The grid is the connection context, and a QPointer guard covers a grid destroyed first. Then setGridWindow, m_grid and the hide/show calls in both windows go. Callers of openSingleLabels and openGroups must now pass a frmEDIT. Tests should pin down four cases: a visible grid is hidden and comes back on the same record, a hidden grid stays hidden, a failed load leaves the grid untouched, and deleting the grid first does not crash.